Several places that open the Windows certificate viewer (the certificate list, the seal dialog, the sign dialog, and the signature display) each build the viewer call by hand. They ignore failures and leave nothing in the trace. The wanted outcome is one shared way to show a certificate that records success or the last error in the trace, and that every caller uses.

Today ShowCertificate in this file, CCertificateList::ViewCertificate, ViewCert in the seal dialog, and the 1315 case in SignDialogProc all fill a CRYPTUI_VIEWCERTIFICATE_STRUCTW with size, parent window and certificate context. They call CryptUIDlgViewCertificateW and throw away the BOOL it returns. If the viewer fails to open, nothing is logged and the user sees nothing, so the copies give no way to tell what went wrong. I am putting a single helper next to the other certificate utilities. It takes an owner window and a PCCERT_CONTEXT, uses a TraceHelper plus CU_FAILED/CU_OK to record the outcome, and returns S_OK or the HRESULT built from the last error. I am not adding checks at each call site.

In this file ShowCertificate still turns the X509 into a context, returns early if that fails, and frees the context after the viewer closes. Only the viewer call itself is swapped out. For that I need the signlib/CertificateUtility.h include. Callers can ignore the returned HRESULT for now, since the trace already holds the failure. A test should check that a valid context returns S_OK and that a failed viewer call returns the last-error HRESULT.